When a pack entry's track record fails to read, the error gets rebuilt from its message text. That loses the operation, path and system error code that the original error carried. Separately, the map command decides whether the output is a folder with a raw filesystem check that swallows errors. Both places should report through the engine's own error and file layer, with the failure's details intact.

Today ReadPackTracks catches an EngineError from ReadTrackRecord and throws a fresh EngineError built from "entry N: " plus what(). The result is a bare message. The structured parts that errors now carry (operation, path, error_code) are dropped, so callers that examine them see nothing. I want the original error kept and only the prefix added, so I use error.Within with the same "entry N: " text and the message reads the same as before. In PayloadMap the target is chosen with fs::is_directory(out, ec) and the ec is ignored. That bypasses the IoHook-aware file layer the rest of the tool now goes through, and unpack and DescribeUnreadable already use Examine for the same job.

Switching to Examine(out) == FileKind::Folder makes a missing output path fall through to being treated as a file name, as before. Probably Examine throws on real errors rather than reporting "not a folder", which is better than silently writing to the wrong place; I should confirm that. Tests should pin down that the entry prefix still appears and that the error code and path survive, and that an existing folder still gets NN.png appended.